Several mail failures leave users puzzled, and some text arrives changed. A subject, display name or attachment name containing something like "=?UTF-8?B?…?=" reaches the recipient decoded into different text instead of as typed. When the port or security mode is wrong, or the server never answers the greeting, the message reads like a network or silence problem and never points at Puerto and Seguridad. A login refused because no password is set gives no hint of where the password is read from. All of these should be reported plainly and truthfully. A mail client opened from the desktop must also stay open after the send call returns.

PlainAscii decides whether header text can be written as it is or must become RFC 2047 encoded words. Today it only checks that every character is printable ASCII. So "Factura =?UTF-8?B?w7E=?= pendiente" goes out raw, and any reader decodes the fragment into "ñ". The fix is in that one predicate. Any text containing "=?" is treated as not plain, so it goes through the encoded-word path that already exists, and the reader gets back exactly what was typed. I key on "=?" alone rather than on a full encoded-word pattern. Encoding something that did not need it costs nothing, while missing a case changes the text. Because the same check probably guards the subject, display names and attachment names, all three should benefit. A test should send each of them with such a fragment and compare what the server receives with what was typed.

On the SMTP side, the transfer now reports a handshake failure as its own kind. This covers a connection that was made but then failed TLS, and a server that connected but never said anything. In SendSmtp that kind takes the transfer's Detail and not ServerText, just like Network, Stalled and Certificate. A half-finished handshake rarely leaves useful words from the server. The text tells the user to check Puerto and Seguridad and states that the message was not sent, with the result still NetworkFailure. Its Detail for silence is now "sin respuesta en N s", and patience rises from 60 to 120 seconds, so the wording stays honest. Tests should check that StartTls and Tls against a plain server mention "Seguridad". A server stalled before data should mention "Puerto", and one stalled after data should not. The "no se ha enviado" / "compruebe si llegó" split must keep holding.

For a login refusal, I add a sentence only when s.Password is empty, naming PasswordFile(). A wrong password keeps the old message. The empty case is the one where knowing which file to fill in is the whole answer. A test should clear the password and expect PasswordFile() in the text.

SendXdgEmail creates the QProcess with no parent, on purpose. Giving it a normal parent would let that parent's destruction delete the process and end the client showing the message. A process with no owner at all, though, probably looks leaked and is never cleaned up at shutdown. When the program is still running after the wait, I parent it to a function-local static QObject that is never destroyed. The client keeps running, the process stays reachable, and the existing deleteLater on finished still frees it. The comment above the creation also needs rewording, since it no longer stays ownerless. This last part is hard to test automatically. I only need to be sure the finished-path and early-return behaviour stay as they are.

The new reply kind, the Connected trace flag and the changed patience default sit with the transfer and the settings. This file only has to handle the new case and word it clearly.